Fixed-width digit fields are read by several separate hand-written loops: date and time parts, the two-digit amounts in zone labels, and the minutes and seconds of the equation-of-time table. Each loop has its own rules, so the same kind of field can be accepted in one place and refused in another. All of them should follow one rule: 1 to 6 ASCII digits and nothing else.

The equation-of-time file has a private ReadCount. It refuses empty text, refuses more than 6 characters so a long run of digits cannot overflow, and refuses any character outside '0'–'9'. ReadInt in the datetime code does the same character check in its own loop, and TwoDigitsAt in the zone code does it on its two characters directly. The accepted character set is the same in all three, but it is written three times. I plan to move ReadCount into the numeric parsing module as ReadDigits, declared next to ParseDecimal, and have all three call sites use it. The equation-of-time file then includes numparse.h and drops its local copy.

The callers still check lengths themselves. ReadInt first makes sure pos + digits fits in the string. TwoDigitsAt first makes sure position + 1 fits. So their substrings always have exactly the expected width, and the 6-character cap only limits the longest field any caller asks for. Tests should check that ReadDigits refuses empty text, text longer than 6 characters, and any non-digit. They should also check that minutes and seconds in the table, date parts and zone amounts parse exactly as before.